Under a dark colour scheme the figures on the statement windows can hardly be read. The result, balance and total labels keep their fixed pale backgrounds but take the scheme's light text colour, so light grey lands on pale yellow or light grey. Long figures, such as a six-figure deficit or the largest amounts, can also be cut off in the entry boxes and the total labels. And every box in an array shows its selection highlight, not just the one with the focus. Figures must always be readable and whole. Everything else should still follow the scheme.

Today `setForeground` copies the scheme's colour for a role into WindowText and Text and stops there. The Result and Balance labels get a fixed `PaleYellow` or `LightGrey` background and never set their text colour at all. The Total label gets the scheme's `Midlight`. Under a dark palette whose WindowText is near white, these labels draw light text on a pale ground. That is the bug: the background is fixed, but the text colour changes with the scheme.

I do not want to hard-code black for those labels. A fixed colour would break again if a scheme's Midlight turned dark, and it would treat the three looks differently from the Instruction captions, which already go through `setForeground`. Instead I will keep the scheme's own colour whenever it reads well on the ground the label actually sits on. Only when it does not will I fall back to black or white, whichever contrasts more with that ground. For the measure I will use the usual relative-luminance contrast ratio: linearise each sRGB channel, weight 0.2126, 0.7152 and 0.0722, and take (light + 0.05) / (dark + 0.05). I will treat 4.5 as readable. This needs `<cmath>` for `std::pow`. Under the classic light scheme nothing should change, because dark text on a pale ground already passes.

The ground is the label's own Window colour if it fills its background, and otherwise its parent's. A label with no parent falls back to its own palette's Window. This makes the call order matter. The Instruction and WrapCaption case currently sets the foreground before the background, so `autoFillBackground` would still be false and the check would run against the wrong colour. I will swap those two calls. The Result, Balance and Total cases will call `setForeground(label, QPalette::WindowText)` after their backgrounds are set.

The cut-off figures need a different fix. The labels that show figures (Result, Balance, Total) will be built as a `FigureLabel` from the shared figure widgets header. `makeTextBox` will build an `EntryBox`: amounts get `Shrink` so a long figure stays whole, and descriptions get `Clip`, since text there can simply run out of room. That class probably also has to stop an unfocused box from drawing its selection. Selecting the whole text in every box of an array is existing behaviour the tests rely on, so only the painting should change. I still need to check how that interacts with printing descriptions.

Edge cases: a transparent caption on a container with a fixed colour now adapts too. The black-or-white choice only kicks in when the scheme's colour falls below the threshold, and Text is set to the same colour as WindowText, as before. Entry boxes keep the scheme's Text colour, because this path does not touch them.

The tests should pin several things down. The window test sets a dark palette, computes a six-figure deficit, and grabs each figure label (lblCost, lblTexpenses, lblTcost, lblMinus, lblEnd). It then checks that the ground inside the border is lighter than grey 200 and the darkest pixel is below 60. It also checks that an ordinary caption such as Label21 and an income box still carry the scheme's 238 grey. The calculation tests will add rows for the six-figure deficit and the largest amounts, and assert that no box or result label cuts off its figure. The entry tests will assert that only the focused box shows its highlight, for both amounts and descriptions.